The tech-tree tests and the tree window tests each build the same small hand-made advance table: a diamond under a root, a side branch, a cycle, an advance after a never-available one, and a lone advance. Each file also has its own row struct and document builder. Likewise, the box-detail-lines helper is written out twice, once for the window and once for the SVG output. I want one shared copy of each, so that the table and the box text cannot drift apart.

In this test file, an AdvanceRow struct holds name, preq1, preq2 and epoch. The document() function copies those rows into a fresh rules::RulesDocument. AncestorsAndDescendants spells out the ten-row branching table inline. The window test file builds the same ten rows, without epoch, on top of sampleDocument() after clearing its names. I'll move the struct, the builder and the table into a shared test-support header, advance_rows.h, under a testsupport namespace. It will offer withAdvances(rows) plus an overload that takes a base document, because the window fixture needs everything else in the sample rules to stay intact. It will also offer branchingAdvances() for the table. Here, document() becomes a thin wrapper over withAdvances, so existing callers keep working, and AdvanceRow becomes a using-alias. The shared builder must still set epoch, since this file's tests rely on it. It also has to reset the names before filling them, which the window version did explicitly. Records past the new rows keep whatever the base had, as they did before.

On the library side, detailLines moves into tree_style.cpp with its declaration in tree_style.h, and both renderers include that header. tree_style.h then needs tech_tree.h for TechNode, so that include moves from the .cpp to the header. The build also needs the new header on the test include path. Tests should still pin down the same ancestor and descendant sets for each record, including the cycle and the never chain.